The C++ sources in this project follow two indentation styles. Some files, such as the AST header and the constant evaluator, use four-space indents, with long enums packed several names to a line. Others, such as the scanner benchmark, already use two-space indents. Lines run to different widths from file to file. This makes reviews noisy, because editors and tools reflow code that nobody meant to touch. The whole codebase should follow one consistent layout. Nothing about the program's behaviour, the layout of its data structures, or its output may change.

The AST header defines the source position struct Pos, the EK and SK enumerations, the Expr, Stmt and VarDecl nodes, the various declaration ASTs, and the owning Ast container. It is written with four-space indentation. EK and SK pack many enumerators onto each line. Ast::newExpr and Ast::newStmt are written as one-line bodies holding four statements each. The program-info header and the constant evaluator use the same four-space style, with access specifiers placed flush at column zero. The benchmark is already mostly two-space, but it has hand-wrapped string concatenations and long override lines that run wide. Nothing here is broken. The problem is only inconsistency.

I want to apply one mechanical formatting pass across the tree rather than fix files by hand. That way the result can be reproduced, and future edits stay in line without anyone having to argue about style. The target is a two-space indent with access specifiers indented by one space. Each enumerator goes on its own line once an enum no longer fits. Trailing comments on member declarations are realigned within each run of consecutive lines. Lines wrap at a width of about 100 columns, judging from how the benchmark's override lines break. This looks like a Google-derived clang-format style with a wider column limit, but I still need to confirm the exact settings the repository will use.

I could instead reflow only the worst offenders, or keep four spaces everywhere and convert the benchmark to match. Both options leave the style undefined and invite more drift. A tool-driven pass costs one large churn now, but it turns every later formatting question into something a machine checks.

What matters most is that the pass changes nothing semantic. The enumerator order in EK and SK must stay exactly the same, because the interpreter or any table indexed by these values may depend on it. The grouping comments such as "As parsed." and "Resolved by the checker." must stay attached to the right runs. The field order in Expr has to be preserved, because the header states that the hot fields come first for the interpreter. Every default initializer must survive: slot = -1, height = 1, count = 1, step = 1, fstep = 1, and the nullptr members. Expanding newExpr and newStmt into multi-line bodies must keep the same statements in the same order.

The string concatenations in the benchmark's Block function deserve a careful look. Adjacent literals are merged by the compiler, and the formatter only moves the line breaks around them. The generated source text should therefore be byte-identical, including the \r\n sequences and the embedded quotes. I will read the wrapped result to make sure no literal was split or joined in a way that changes the output. Files I do not open directly, such as other translation units that include these headers, will be covered by the same pass and should get the same scrutiny in review.

For verification, the full build should compile cleanly and the existing test suite should pass unchanged. The benchmark should also produce the same generated file size. A useful guard against drift is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should produce no further changes, which shows the pass is stable.